An SVG picture of the same formula does not always come out with the same bytes. The group ids cairo writes depend on how many surfaces the process has already made. A second save from the window, or a picture rendered on one of the batch renderer's threads, differs from the same picture made first in a fresh process. This breaks byte comparisons, such as leaving unchanged pictures untouched, and makes outputs non-reproducible. An SVG should have identical bytes no matter what the process drew before it.

EncodeSvg creates a cairo SVG surface writing into `out`, sets pixel units, and calls DrawAndFinish. cairo names groups "surfaceN", where N comes from a process-wide surface count. So anything drawn earlier in the process, such as an earlier save or another thread's pictures, shifts those numbers. Nothing in cairo's SVG surface setup seems to control this, so I will rewrite the finished bytes after DrawAndFinish. I do this before the baseline adjustment that follows, which probably doesn't touch the ids.

The rewrite finds every "surface" followed by at least one digit, and renumbers it only when the character before it is '"' or '#'. That covers id="surfaceN" and references such as xlink:href="#surfaceN" or url(#surfaceN). Plain text containing "surface" is left alone, for example in metadata, or where the formula text itself appears. A map from the original digit string to a new number, assigned in order of first appearance starting at 1, keeps every id consistent with its references. This matches what a process's first picture would get. A reference that comes before its definition still works, because the mapping is keyed on the original number, not on position. When there are no matches, the buffer stays untouched. One limit remains: a literal `"surface12` inside the formula's own text would also be renumbered. That seems unlikely, but I should check whether cairo escapes or outlines text. Glyphs are outlined, so formula text probably never appears as characters anyway.

A test should render the same formula twice in one process, with other SVGs drawn in between, and expect identical bytes. It should also check that the ids start at surface1 and that every href still resolves to an id. The batch path with several jobs should give the same SVG bytes as a single run.